Cancelling an upload before it has started does nothing today. No failed callback arrives, so a queue waiting to hear how the upload ended stalls, and a later start() still sends the file. A cancel before start should report the upload as cancelled and send nothing.

Today cancelOnMainThread returns early when m_transfer is null, so it drops a cancel that arrives before startOnMainThread has run. Nothing calls complete(), and neither finished nor failed ever fires. The header promises that exactly one of them fires, and a queue that only moves on when it hears of the end hangs. A later start() also goes ahead and uploads. I want the pre-start cancel to fail the upload with kKMRequestErrorCancelled, the same way a cancel during a running transfer does. I also want startOnMainThread to refuse to begin afterwards.

I cannot reuse m_completed for that guard, because startOnMainThread resets it to false. So I record a separate flag, m_cancelledBeforeStart, and check it next to m_transfer at the top of start. With no transfer running, nothing may be holding the object, so I set m_self from shared_from_this() before calling complete(). Probably complete() releases m_self and the callback needs the object kept alive, but I should confirm that. A second cancel is still stopped by the m_completed check. The header comment needs a line about the pre-start cancel. A test should check that a cancel before start gives exactly one failed callback carrying the cancelled error, and that a later start sends nothing and fires no second callback.